The serial probe and the Ethernet ping probe each keep their own private number for "nothing to talk to": 6 for a missing serial port, 1203 when no echo socket can be made. Those codes are scattered across files and nowhere named together. I want these engine-level statuses defined in one shared place, so every probe reports them consistently and anything that explains a status can find their meanings.

Today ProbeSerialWrite returns a file-local NoPortStatus of 6 when Devices.SerialPort is platform::NoSerialPort. It returns the same value again after the port is re-read into a local just before the timed write. ProbeEthPing returns PingOpenFailed, 1203, which is declared in the ping header next to PingTimeoutMs. Each number lives beside its one user, so nothing that interprets statuses can name them. I am adding an engine/StatusMeanings.h that the engine can share. It should probably hold named statuses such as StatusNoSerialPort and StatusNoEchoSocket alongside their meanings. Both probes will include it and return those names, and the local constant and the header constant go away.

I keep the numeric values as they are, so anything already displaying or logging 6 or 1203 still means the same thing. That should be checked when the new header is written. Both returns in the serial probe must change, including the guard around WriteSerial, or the two paths will drift apart. The ping header's comment that mentions 1203 needs updating too. A test should confirm that a missing port and a failed ping open each return the shared status, and that the start and end counters are left untouched.